When a notification fails to convert, the error records keep only the kind, the path and a reason line. Nothing downstream can tell whether a form could be drafted from that failure. A field mismatch, or an unknown document element that has the shape of a form ID, should be recognisable from the record itself. The log output stays as it is.

Today ErrorRecorder::ErrorHandler takes the kind, the path, the StXmlInfo pointer and a reason string. It flags the info, completes file-mode progress and forwards to Append. Append builds StErrorInfo from those three values, pushes it onto errorInfoList and writes kind and path to the log. The loader knows more than that. It knows whether it failed on an unsupported form, and which styleNum the root carried, or on a field check in GetCommonData or GetInsuredData. That knowledge is lost when NotificationReader::RecordOutcome passes only kind and reason. I'll have LoadFailure carry a FailureCause and the document element. ErrorHandler and Append gain matching parameters, both defaulting to FailureCause::Other and an empty string, and Append stores them in StErrorInfo.

The defaults let every other caller stay untouched and file its failures as Other. The log call keeps taking only kind and path, so the new fields stay in the record. A helper such as CanDraftFormFrom can then return true for FieldCheck, and for UnsupportedForm only when the element has the form-ID shape. Existing tests that compare whole StErrorInfo vectors need the two new members spelled out. A test should check that an unsupported form records its element and that the log line does not change.